Opening a scene whose saved selection is large (many selected objects, faces or vertices) is very slow. Every saved selection entry searches the whole object list for its id. Each entry is then added to the selection with a duplicate check that probably walks the existing selection too. The load grows roughly with the square of the selection size. Selection loading should take time proportional to the number of entries and objects. The resulting selection must stay exactly as it is today: the same entries in the same order, duplicates dropped, and unknown ids or out-of-range indices skipped.

Today ReadSelection reads the count and then the ids (plus an index for faces and vertices). For each entry it calls FindLoaded, which walks scene.objects from the head until an object's m_Id matches. It drops entries whose object is missing or whose face or vertex index is out of range, and collects the rest in a vector. It then walks that vector in reverse and calls AddObject, AddFace or AddVertex with TRUE. I read that flag as the selection's "unique" mode, which probably checks the current contents before adding, so it is linear per call. Together with the linear FindLoaded, that makes the whole load quadratic. That matters once a selection holds thousands of vertices.

The fix is to build a hash map from id to object once, before the loop, and use it instead of FindLoaded. By this point in loading the ids should already be unique. Even if they are not, emplace keeps the first object inserted for an id, which matches FindLoaded returning the first match, so lookups give the same results. Once nothing calls FindLoaded, it can go away. For duplicates, I keep a hash set of (id, index) keys during the reverse walk. Each key is the id cast to uint32 and shifted into the high 32 bits, with the index as uint32 in the low bits. I then pass FALSE to the Add calls so the selection no longer scans itself.

I choose this over making the selection's own unique check faster because that check lives in the selection class and probably serves other callers. A loader-local set is enough here. The reverse walk stays as it is, so whichever duplicate the unique path kept before, this path keeps the same one, and the insertion order does not change. For object selections, the key only works if index holds a constant value, probably zero, when it is not read; I need to confirm where index is declared and initialised. The casts to uint32 keep negative values from sign-extending into the other half of the key. The selection starts empty here, which I should check, so that skipping the unique check cannot let in an entry that is already present.

A test should load selections of each kind that contain repeated entries, unknown ids and out-of-range indices. It should assert that the resulting selection has the same contents and order as the old behaviour, with each repeated entry appearing once. A large selection should also load without quadratic slowdown.